After installing the monitor program there is no quick way to tell whether the installation works: that it finds the simulated chip, draws graphs, loads the calculation library and finds its icon. A command-line check is wanted that runs this on the simulated board without anyone present, prints what it found and exits with a status a script can test. It should only be accepted together with --simulate.

Today parseCommandLine accepts --simulate, --pin-level, --smbus and --sim-smbus-address. It rejects --pin-level without --simulate by returning Action::Error. A new --self-test option needs the same rule, because it only makes sense against the simulated board. So CommandLine gets a selfTest field, the parser gets an option whose help text explains what is checked and how the exit status is set, and main hands off to a self-test runner instead of StartUp. Message boxes have no one to close them during an unattended run, so main switches to console dialogs when selfTest is set. Related polish goes in at the same time: the help text names the program rather than the full build path, and the icon is read from the installed SVG when Qt can read it.

The test should pin down both sides of the parse. "--simulate --self-test" must set selfTest. "--self-test" on its own must give Action::Error, the same as a bare "--pin-level". The existing rejected combinations have to keep failing.